The sector scan takes the size a bitmap or AVI header states at face value. A header near the volume's end can claim a length that runs past it, and the found file then gets a size the volume cannot hold. Such a size should be reported as unknown rather than trusted, so recovered files never reach beyond the volume.

Today ApplySizeRule sets the size of a kBitmapImage straight from le32(header, 2). For kAviVideo it uses le32(header, 4) plus kAviTrailer. Nothing compares either value with where the volume ends. A stray or truncated header in the last sector can therefore produce a size that overruns the image. I want a single check, used by both formats, that takes the candidate's start and the stated size and returns the size only when start plus size fits within owner_.TotalSectors() * kSectorSize. Otherwise it returns kSizeUnknown. I'd rather mark the size unknown than drop the candidate, since the header itself may be genuine. I write the comparison as size <= volumeEnd - start, guarded by start <= volumeEnd, so large stated sizes cannot overflow. A file ending exactly at the volume's end is kept.

Structural sizes return early and are unaffected. In SizeRulesOfBitmapAviAndOffsetFormats I add a copy of the bitmap header to the last sector, stating 4096 bytes. The test then expects four finds, the new one at image.size() - 512 with size kSizeUnknown. The existing finds keep their expected sizes.